The print kind kept in the session is a bare integer, and the code that sets it and the code that reads it agree only on magic numbers: 1 and 2 for the report's front and back sheets, 6 for the report overview list, 7 for bulk printing. One caller keeps its own private constant for 6, and the tests write 7 by hand. The print kind should be a named set of values that the compiler checks, so setters, the preview's print button and the tests all say which kind they mean, and no reader has to know what 7 means.

Today `m_session.druckart` is an int. `Tbwprformd5::druckbtnClick` reads it and calls `printReport()` when it lies between 1 and 6 inclusive, calls `btnPrintClick()` when it is 7, and does nothing for any other value. The setters use literals: `Tberichtdlg` assigns 1 and 2 for the two sheet previews, and `ReportOverviewTab` keeps a file-local `overviewPrint = 6` just to name one value. These print-choice tests assign 7 before pressing "druckbtn", and the overview test compares against 6. Nothing connects these numbers, so a typo or a renumbering would go unnoticed.

I am making the session field a scoped enumeration with one named value for each kind the print button knows, plus a "none" value for the default. Adding more file-local constants like `overviewPrint` would only spread the same numbers around. With an enumeration, `druckbtnClick` becomes a switch that lists every enumerator and has no default, so the compiler probably warns when a new kind is added and not handled. The six report kinds still go to `printReport()`, bulk print to `btnPrintClick()`, and "none" does nothing, as 0 did before.

Every writer of the field has to change with it. That covers the report dialog's two previews, the overview tab (whose private constant goes away), the preview tests that set 1 and 2, and the overview test. That test's member changes from int to the enum, and its combined reset `m_previews = m_druckart = 0` has to split into two statements. In this file, each `= 7` becomes the bulk-print value. The data-driven test still fetches a plain int column, so I convert it with an explicit cast to the enum. I need to check which values the data rows hold. Any value without a named enumerator probably still converts, matches no case and does nothing, which is the same outcome as before.

The tests should keep pinning what they check now. Bulk print still opens "frmSelectPrinter" and sends jobs to the printers. A kind the button does not print with shows no dialog and sends no job. After the overview's preview, the session holds the report-list kind, and comparing the enum directly in `QCOMPARE` should work for a scoped enum.